When I save a raster after calibrating it against a grid that has map coordinates, the file is written with no place on the map. GIS programs then cannot place the sheet. A calibrated raster should be saved georeferenced. An uncalibrated one should be saved with no placement at all.

Right now the grid calibrator holds no record of whether its current raster came out of a calibration. Calibrate swaps the raster and pushes a history step. Clip also swaps the raster and moves the lattice along with the picture. Nothing tracks whether the pixels are now regular in the sheet's centimetres. Because of that, the save path cannot tell when an affine placement derived from the grid is valid. It only becomes valid once a calibration has happened, and it stays valid through later clips.

I'll add a flag to the calibrator and expose it through a const accessor. Calibrate sets it to true. Clip leaves it unchanged. Undo and redo have to restore it. The simplest way is to store it in each history step alongside the raster. I'll only swap it in Revert when the step carries a raster, since grid-only steps don't change what the raster is. A plain "ever calibrated" boolean would be wrong after an undo, which is why it goes in the history. The main window will read the flag when saving to decide whether to compute a placement. Tests should pin three things. Calibrating and then saving puts the raster on the map. Undoing the calibration drops the placement. A clip after calibration keeps the placement.